When I export a VBK, problems such as a missing wave file, a loop start with no loop end, or a bank that is too large only show up after I have picked an output file in the save dialog. Only an empty list is caught beforehand. Every problem that blocks the export should be reported before the dialog opens, so I don't choose a destination for nothing.

Right now TVBKFile::Export does all of its checks up front. It rejects an empty list and an ExportedSize at or over FileSizeLimit. It then walks every wave and rejects one that IsMissing, or one with LoopStart above zero and a LoopEnd of zero. Only after that does it create the file, so an existing bank is never damaged. The menu handler, though, repeats only the empty-list check before ChooseFiles, and its message text is a copy of the one in Export. Everything else surfaces only after the user has already chosen a path.

I want to move these checks into a static CheckExportable(list) that has no side effects. Export calls it first and then sets FNumWaves, so export behaviour stays the same. The menu calls it before opening the dialog. That keeps one copy of the rules and the messages, so there is nothing to drift. The menu's own count check can then go. The loop has to use list.Count(), because FNumWaves is no longer set when the check runs.

Tests should check that each failure is thrown by CheckExportable with no file written, and that Export still throws the same messages.